At present, setting the hold bound computes each wheel's creep-speed limit as soon as the caller passes mass, centre of gravity, inertia and step. Callers may set it every frame, including while the aircraft is airborne and no hold ever runs, so that work is wasted. The bound should be computed only when a standstill hold actually needs it, and the computed limits must stay the same.

Right now SetHoldBound checks the wheel count and the mass and step, then fills HoldLimit for every wheel right away, either with kUnbounded or with the bound worked out from mass, cg, inertia and step. The only reader of HoldLimit is probably StandstillHold, which runs when the aircraft is at rest on the ground. A pass in the air pays for that computation and never uses it. I want to make the work lazy. SetHoldBound will only store its four inputs in new members (dHoldMass, HoldCg, HoldInertia, dHoldStep) and raise an iHoldBoundStale flag. The old body moves into a private FormHoldBound, which reads those stored values and clears the flag first. StandstillHold calls it at its top whenever the flag is set. This follows the iHeightsStale pattern the class already uses, so I prefer it to caching by comparing inputs.

Edge cases keep their current behaviour. No wheels still returns early, and a non-finite or non-positive mass or step still sets every limit to unbounded. Because the flag is cleared before the early return, a zero-wheel gear does not recompute every step. Until the first hold, HoldLimit keeps whatever it held before, so the existing test that reads HoldLimit straight after SetHoldBound has to run a rest step first, level at 0.92. The test should then check that the removed creep speed stays within bound for each step size.